Today the command-line tool works on one local serial box at a time. It names that box only by its COM number, and it prints that one box's settings, listing or --set result on its own. Users also want to reach boxes behind a serial-to-network server by address, and to give several ports in one run.

Every kind of output then has to name a port that may be an address rather than a number. When several ports are given, each port's result must be told apart from the others, both in the text a person reads and in the JSON a program parses.

The output helpers in this header are pure functions that take the port as a quint16 number. settingsJson(number, settings) and setResultText/setResultJson(number, …) build the port's name from that number. setResultJson returns a finished QString, so its caller can only print it whole. jsonText accepts just one QJsonObject. listText and listJson describe ports by COM name, device and summary. None of this fits a port given as an address like "tcp://…". None of it fits a run over several ports either, where the results have to be gathered before anything is printed.

I plan to pass the port as a QString that the caller has already formatted. The run code probably keeps two forms. com is "COM 107" or the address as written, and setResultText uses it. name is "COM107" or the address, and settingsJson and setResultJson use it. With the label formed by the caller, these functions stay pure and never need to know whether a port is remote. The other option is an overload that takes a PortArgument. That would pull parsing types into a formatting header, and it would mean deciding in two places how each kind of port is labelled.

setResultJson returns a QJsonObject from now on, so several results can go into a QJsonArray. A new jsonText overload for arrays prints that array with the same indentation and line end as the object version. For text, headedText puts each port's result under a "COM107:" line. A single port should probably still print without a heading, and that choice belongs to the caller. The comments on listText and listJson now describe remote ports: the address and its description in the table, and name, number, url and description in the JSON. This probably means ListedPort has to carry remote entries as well, so that part of the code needs a look too.

The callers have to change as well. The run code has to build com and name and collect each port's text. It also has to map OpenFailure::Unreachable to a network exit code. Tests should pin down several things. settingsJson and setResultJson must carry the string they are given unchanged, address included. The array form of jsonText must print an array of objects in the same style as one object. headedText must put exactly one heading line above the text. Finally, listText and listJson need a remote entry shown among the local ones.